The certificate-error test for HTTPS queries is long and hand-wired: it builds the query, sets it up, watches it, waits on it under a 20-second guard and checks the result step by step, while its neighbours stay short. It should state only what it is about: with the certificate errors ignored, the transfer finishes once over TLS.

Right now IgnoredCertificateErrorsLetTheTransferFinishBeforeWaitReturns does everything by hand. It creates a query and attaches a QueryOutcome. It sets kCertificateErrors as ignored and points the query at "/pieces". It calls execute, then calls wait(-1) inside returnsWithin with a 20s limit. It asserts 19 bytes of response data, runs until finished and expects Events{"finished:1"}. Last, it checks that the server saw exactly one request to "/pieces" with "tls" set. The claim about when wait returns is what makes the test long.

I want the test to state only its core claim, so I am renaming it IgnoredCertificateErrorsLetTheTransferFinish. It will call the fixture's fetch with the path and the ignored errors and compare the events it returns. I still need to check that fetch takes an ignored-errors argument and drives the query to its outcome. The check that the server saw one TLS request stays, folded into a single expectation so an empty list cannot be indexed. With this, the test no longer pins the 19-byte body or the timing of wait(-1). I should check whether another test covers those before I drop them.